The simulator puts exactly one device on the line: it answers requests at a single address and ignores every other address. A real line often carries several devices. Client code that polls them one after another, or that must skip a device with faults while its neighbours answer normally, cannot be exercised. We want a scenario file to declare several devices, each at its own address and optionally with its own device number. Every declared device should answer at its address and keep its own request count, so that its fault plan fires on its own requests and not on the line's total.

Today the Simulator holds references to one Device and one FaultPlan, plus a single m_requests counter. In handle(), a request whose address the device does not answer to is logged and dropped. Otherwise the shared counter is incremented and passed to m_faults.faultsFor together with the protocol's archive period for that device. The answer is also built against m_device. None of this can serve more than one address. A single global counter would also be wrong for several devices, because a rule like "fault on request 3" should mean that device's third request.

I will have the Simulator own a vector of devices. Each entry bundles the Device, its FaultPlan and its own request counter, so the three travel together and persist across lines just as they do now. In handle() I look up the first device whose answersTo accepts the request address. If none does, the "another address" log stays as it is. If one does, I bump that entry's counter and take faults from that entry's plan with that number. The archive period and the answer both come from that device. The verbose line should now also print the address, because request numbers repeat across devices. I considered keeping a list of Device references owned by main, but owning the values avoids lifetime coupling and keeps the counter next to its device. Clearing m_streamNext stays line-wide: a babbling answer is on the shared line, so any addressed request interrupts it.

Other parts need to change too. The header must include device.h and faults.h, now that it holds the types by value. main builds the vector from the scenario's device setups, copying the scenario's faults into each plan. The scenario parser needs a way to declare several devices and to derive their numbers. "address" and the multi-device form should exclude each other, and duplicate addresses should be rejected.

Tests should check that two devices at different addresses each answer their own requests. They should check that a fault tied to request N fires on each device's Nth request independently. An address with no device should still be ignored. A single-device scenario should behave as before.